Several screens that dial the support hotline each carry their own copy of the logic that strips the hotline down to its digits before opening a tel: link. One screen even borrows another controller's helper. The dialling rule should live in one shared place so every screen dials the same number.

Today KT_MorePageViewController has a static hotlineDigits() that walks hotline() and keeps only the characters '0' through '9'. NameCheckViewController and ChangeBankCardViewController each hold an identical copy in an anonymous namespace. KODUMorePageViewController reaches into KT_MorePageViewController::hotlineDigits(), which ties it to that class for no good reason. The display form is already centralised in AppConfig::hotline(), so the digit form belongs next to it as AppConfig::hotlineDigits(). Keeping it on one controller and having the rest call that would just spread the coupling KODU already shows.

Next, I drop the member declaration from the header and trim its comment to cover only hotline(). Every alertViewClickedButtonAtIndex then calls the AppConfig version, and the KODU file needs the AppConfig include. In ChangeBankCardViewController the anonymous namespace would be left holding only shown(), so I'll probably inline it as stringValue(). Before doing that I need to confirm that stringValue() on a nil Value gives an empty string. A test should pin down that a hotline containing dashes, spaces or parentheses yields only its digits, in order.